Practice starts even when no sound can be heard, for example when the sound server is gone. It also keeps running, silently, if output is lost mid-practice. A passage with nothing written in it gets the same message as one without notes. Practice should refuse to start, or stop, and say why. That reason should also appear as the first item of the 再生 menu.

Today start() checks only that the passage has notes, informs the player, emits stopped() and returns. Nothing looks at the output. With no server, the count-in is silent and the calls are never heard, yet practice goes on. I want start() to pick a reason. A passage that is blank gets its own sentence, one with no notes gets noNotes, and if the output reports a silence reason, the reason is that plus a "音が出ません" prefix. When the output is silent, start() should also call retry(), so the next 練習 may find the server back. The reason is informed and emitted through a new problem() signal that the 再生 menu can show.

While running, I connect to the output's reasonChanged. A non-empty reason while on ends practice as failed, stops the input and emits problem(). No result is shown, and the judged marks stay. The header comments need updating to say this. Tests should cover a blank passage versus one with no notes, refusal while silent, and losing output mid-practice.